White text on the orange used for a chosen list row and for a hovered button does not have enough contrast to stay readable. Those two backgrounds should use a slightly darker orange so that white text stays above a 4.5:1 contrast ratio. Key highlights should keep their current orange.

Right now LightTableItemView::paint fills a selected row with palette::highlightOrange(), which is (202, 81, 0). The button style sheet in buttonStyle() uses the same colour for QPushButton:hover. Both of those backgrounds carry white text, and against white that orange falls just short of 4.5:1. The same highlight colour also marks hovered, selected and assigned keys, where no white text sits on top. So I don't want to darken highlightOrange itself, because that would change every key highlight too. I'll add a separate palette entry, selectionOrange at (198, 79, 0), about 4.6:1 against white, with a comment explaining why it exists, and point only the row fill and the button hover at it.

The existing LightListRows test hardcodes (202, 81, 0) when it samples the selected row's pixel. I'll change it to compare against palette::selectionOrange(), which means including Palette.h. That way the test checks that the selected row uses the selection colour and the unselected row doesn't, and it won't break again if the exact value gets tuned later.